When a MIDI file cannot be played, the player only writes the reason to standard error, and the window just stays silent. Users should be told in the window, in Japanese, which file failed and why. The reason could be that it is not a MIDI file, that it is damaged, or that it has too many events. Without this they cannot tell a broken file from a broken setup.

Right now `MidiFileNormaliser::normalise` refuses a file through `refuse(why)`. That returns an empty byte vector and an English sentence for standard error, and nothing else. Callers only have that free text. The Japanese reason that `PlayableMidiFile::read` is going to give the user can't reliably be derived from it, and parsing English messages would break as soon as any wording changed. I'm adding a refusal kind to `Result`, alongside the message. `refuse` takes the kind as a second parameter that defaults to `Damaged`. That way the many short-header and malformed-chunk refusals keep their current form. Only the "not a MIDI file" path gets `NotMidi`, and the event-limit path gets `TooManyEvents`.

The enum and the new `Result` member still have to be declared in the header. `PlayableMidiFile` needs its own result type with a `QString` reason, and it maps each kind to a user-facing sentence. It probably also has its own refusals for folders, FIFOs, device files and oversize files. Tests should check that a text file reports not-MIDI, that a file that is cut short reports damage, and that exceeding `maxEvents` reports too many events.